On XFCE, the app's desktop-icons switch goes stale. If the user changes the icon style in xfdesktop's own settings, or if xfconfd restarts, the app keeps showing the old state until it is restarted. The XFCE backend should report when the style changes outside the app, and when xfconfd answers again, so the toggle stays correct. The XFCE failure message should be translatable. The backend should also give a short plain-language account of what hiding the icons does.

Today XfceDesktopSwitch only reads xfce4-desktop /desktop-icons/style when createsDesktop() is called. Nothing tells the app when another program changes that property, or when xfconfd goes away and comes back. The DesktopSwitch interface now has setExternalChangeHandler, so I override it here. failureText also builds its message by string concatenation. That cannot be translated, so I move it to QCoreApplication::translate with a %1 placeholder under the "hushpane::XfceDesktopSwitch" context. This matches how the Finder switch now builds its restart error.

For the handler, I create an XfconfPropertyWatcher on xfconf_.bus() that watches the same channel and property the switch already uses. I also register the handler as the XfconfClient recovery handler, which covers xfconfd answering again. Hooking into the client's existing recovery path is simpler than having the watcher track daemon restarts itself. I reset watcher_ before setting anything up. That way a second call replaces the first watcher, and an empty handler removes both the watcher and the recovery hook. The handler is copied into the recovery handler before it is moved into the watcher. The destructor clears the recovery handler so the client cannot call back into a switch that no longer exists. Holding the watcher in a unique_ptr needs a forward declaration in the header and an out-of-line destructor.

explanation() states the XFCE behaviour: the icons vanish at once, and nothing restarts. That contrasts with Finder, which restarts. Tests should check three things. An external write to the style fires the handler. Clearing the handler stops the callbacks. The translated failure text still contains the message.